The test harnesses give programs they start fixed, differing startup limits, such as 15 s for the PulseAudio daemon. On a loaded machine that is too short and tests fail for no real reason. Every startup wait should share one generous limit and should stop early once the started program has exited.

Today PulseHarness::start polls `pactl info` until it succeeds. It gives up after a fixed 15 s, or when `daemon_.running()` says the daemon is gone. Other harnesses pick their own limits: 10 s in the standin options, 30 s for one Xvfb, 15 s for another and for the audiotap banner. On a busy machine these limits are the likely cause of the spurious failures. I want one shared constant in base/testing.hpp, program_start_limit, set at 180 s. That is long enough that it only guards against a hang, and any real failure shows up as the program exiting rather than as a timeout.

Here the deadline becomes program_start_limit. Because the wait can now be long, the early exit matters most. I use `daemon_.try_wait()` for it, the same check the bridge-info wait now uses to end when its program has finished. Note that try_wait's result is tested only for being set; `why` still reads "did not come up". The other harnesses take the constant in the same way.